The plan quality figures print only as a multi-line report after the listing. There is also no short line saying what the plan advisor found. The advice output needs a one-line summary of a plan's ranking figures: in-band noise at 10 kHz, boundary spur and fractional spurs. It also needs a status line saying whether the current plan is cleanest, unusable, or beaten by N cleaner plans, so that each suggestion reads compactly.

Today the quality text file has qualityLines and qualityText, which give the figures one label per line, plus helpers noiseText, boundarySpurText and fractionalSpursText. Nothing condenses a plan into one line, and nothing phrases an Advice result. I add qualitySummary, built on those same helpers so the wording stays consistent with the longer report. When there is no boundary spur or no fractional spur, the helper text starts with "none". For example, the fractional helper gives "none (integer-N)". I drop that leading word and keep any trailing note, so the line reads "no fractional spurs (integer-N)" rather than repeating "none". When a boundary spur is present, I append whether it is inside or outside the loop.

adviceStatus covers the branches in order. If the current plan is cleanest, the status says so, with a lead-in to "the next best" when suggestions exist. If the current plan is unusable, the status says whether it stopped or breaks a chip limit, and either that no plan was found within the chip's limits and half the step, or that the listed plans keep them. Otherwise it counts the cleaner plans, with "1 cleaner plan found:" in the singular. The header needs plan_advisor.h for Advice. Tests should pin the none-prefix stripping, the singular and plural wording, and each unusable branch with zero and nonzero suggestions.